Staged records keep every row as its own vector of values. Reading a large reference file or packet therefore makes one heap allocation per row, and each sort moves whole row vectors around. Category staging and the Palm saving path pay the same cost. I want the staged rows kept compactly, with all values one after another and one value per field. Callers should still be able to ask how many rows there are, look at any row by position, and append a row. A row whose value count does not match the field count should be rejected rather than silently staged. Reading, sorting and saving must behave exactly as they do now, and the tests need to exercise the new access.

Today TStagedRecords holds Fields plus a vector of row vectors. ReadStagedRecords builds a fresh vector for every record, reserves it to the bound column count, fills it from each TBoundColumn (the read value, or the column's Absent default), and pushes it onto Rows. SortStagedRecords already pulls the integer keys out into one contiguous buffer and stable-sorts an index order. It then builds a new vector of rows by moving each row vector across. So the per-row allocation is the main waste, and nothing needs rows to be separate objects.

I am flattening the storage into one Values vector. Row i covers Fields.size() values starting at i times Fields.size(). RowCount is Values.size() divided by Fields.size(), and returns zero when there are no fields, so the division is never by zero. Row hands back a span of const values, which is all AssignRow and the category builder need; AssignRow changes to take that span. I considered keeping a row-vector API and only changing the inside, but callers that push row vectors directly would keep the allocations. A span view is cheaper and reads just as clearly.

Appending gets an AddRow that takes an initializer list and throws Exception when the count is not one per field. With flat storage, a short or long row would not stay local: it would shift every later row, which is worse than a visibly ragged vector. So the check earns its place. ReadStagedRecords writes straight into Values, because it produces exactly bound.size() values per record and bound comes from the same mappings that set Fields. That should be one value per field, though I still want to confirm BindColumns returns one entry per mapping. In the sort, the reorder moves each row's block of field_count values into a new flat vector in the computed order. The early return for already-sorted input stays. Reserve calls become count times width. Category staging sets Fields before reserving, so its product is meaningful.

There is an edge case around Fields. If a caller assigns Fields after Values has data, or changes Fields mid-stream, the rows reinterpret silently. Every site I am touching sets Fields first. AddRow also depends on Fields being set beforehand, so the tests must assign Fields before adding rows, and they already do.

Other users need updating. These are the category builder's CategoryRecords and BuildCategoryTree loops, the saving path's AssignRow and its callers, and any remaining code that touches Rows. Since Rows disappears, the compiler will find those for me. CheckRecordsPack probably iterates rows too and needs a look.

In the tests, row comparisons become std::ranges::equal between Row(i) and an expected vector, since a span has no operator==. Row counts go through RowCount, and the sort test builds its rows with AddRow. The tests should still pin down the same behaviour as before. Text rows are cut, rounded and defaulted as before, and packet defaults and skipped columns still work. The stable multi-key order must come out as 3, 9, 4, 5, and later as 8, 3, 9, 1, 4, 5, with a monostate key sorting as zero. The date-with-time pack failure must still fire. The dBase reader test gets the same treatment. A test that AddRow throws on a wrong count would be worth adding too.